The warm engine no longer starts its ready helper beside a process's first session. It now starts it shortly after that session ends, so a command that speaks once and exits does not start a helper it will never use. The warm-engine tests still assume a ready helper exists as soon as the first session begins or the host reports ready. They now fail or race. The host test can also leave its host and forked child running when an assertion fails. The tests should wait for the ready helper to appear and should always clean up their processes.

Today `ASessionOutlivesTheReadyHelpersIdleTime` calls `settled_resources()` and then begins a session at once, expecting a ready helper to be in play. The host test reads the host's "ready" line and asserts that `sscanf` parsed the forked pid. It then takes one snapshot of `children_of(host)` minus that pid and requires exactly one helper right away. `kill(forked, SIGKILL)` comes only at the very end, so a failed assertion before the host is killed leaves the host and its child alive. With the pool change, `take_engine` sets `refill` only when `taken > 0`. After the first session, `retire_engine` sets `refill_due` to a short delay after it retires. The ready helper therefore appears later, and a single snapshot can see none.

I keep the new timing rather than working around it in the tests, because it is the intended behaviour. In the session test, I first run one `synthesize("", "你好")` and expect `SPEECH_OK`. Then I use `children_once` to wait until exactly one child exists, which is probably the ready helper. After that the session under test starts with a warm helper as before. In the host test, I poll `children_of` every few milliseconds, removing the forked pid, until exactly one helper remains or a 10-second deadline passes. The later wait for the helper to exit then needs its own name, `end_deadline`.

For cleanup, I use a small RAII reaper built right after the host's line is parsed. It sends `SIGKILL` to the host and waits for it, then kills the forked child. It kills the child only if `forked > 0`. If parsing fails, `forked` stays 0, and `kill(0, …)` would signal our own process group. The pid check then moves from the `sscanf` return value to `ASSERT_GT(forked, 0)`, which prints the line. What the tests should pin down stays the same: one ready helper eventually exists, and it does not outlive a host killed outright.